Our tests make scratch folders in several inconsistent ways. The media tests each carry their own copy of a small temp-folder struct, and one copy never checks whether creating the folder worked. Other tests use a fixed-name folder under the test framework's temp directory, clear it by hand first and delete it by hand afterwards. With fixed names, two runs at once can collide. When an assertion returns early, the folder is left behind. I want every test to get a fresh, uniquely named folder that always cleans itself up, made the same way everywhere.

In this movie-source test file, `TempFolder` calls `mkdtemp` on a `/tmp/orbelle-media-XXXXXX` pattern. It stores the result straight into a `std::filesystem::path` without checking for failure, and `mkdtemp` returns a null pointer when it fails. The destructor calls the throwing form of `remove_all`. The codecs test has a near copy that does check for null and ignores errors on removal, so the two copies already behave differently. Elsewhere, fixtures build fixed paths such as `orbelle_open_anywhere` under `::testing::TempDir()`. Those names clash between parallel runs. In the install test, an early `ASSERT` return skips the manual `remove_all` at the end, so the folder is left behind.

I'll add one shared helper under `support/`, called `TempDir`. It takes a name prefix, creates a unique folder, exposes it through `path()`, and removes it in its destructor. I'll also give it a `Write` for the byte-dumping the codecs test does. I prefer this to fixing each local struct, because the fixed-name fixtures need the same cleanup guarantee. One owner ties deletion to scope, so an early return no longer leaks the folder. Here the change is small: build a `TempDir temp("orbelle-media")` and use `temp.path()` wherever `temp.path` appears. The `x.avi` directory and the fifo are still created inside the folder, so cleanup must remove both a subdirectory and a fifo.

Some edge cases need care. Prefixes may contain spaces, as in "orbelle install". In the fixtures that bind `folder` as a reference to `temp.path()`, the `TempDir` member must be declared before the reference. A test of the helper should pin down three things: two instances with the same prefix get distinct folders, the folder exists while the instance lives, and it is gone afterwards, even with nested directories or special files inside.